On machines that have none of the narrow sans faces, the classic (non-flat) look of the 3D tab control ends up in an ordinary-width face. Its labels then run wider than intended, and the project bar's three tab labels no longer fit at its default width. The classic tabs should keep roughly the proportions of a narrow face whatever fonts are installed. Separately, a narrow family should be recognised as installed even when more than one foundry supplies it.

Today, CreateFonts takes the classic family list from InstalledFamilies over Arial Narrow, Liberation Sans Narrow and DejaVu Sans Condensed. InstalledFamilies keeps whichever are installed, or returns the whole list if none are. If none are installed, the font falls through to some regular-width face and the labels widen. InstalledFamilies also matches whole names, ignoring case, against QFontDatabase::families(). A family offered by several foundries is listed as, for example, "Nimbus Sans Narrow [urw]", so it never matches the bare name.

I'll split the installed check into a FamilyInstalled helper that compares only the part before " [". I'll also make it public, so CreateFonts can ask whether any narrow face (Arial Narrow, Liberation Sans Narrow, Nimbus Sans Narrow) exists. If one does, the classic list is those narrow faces, unstretched. If none does, I'd rather not lean on DejaVu Sans Condensed by name. I'll take the common DejaVu Sans or Liberation Sans and set QFont stretch to 70, because the common face is wider than a narrow face's regular cut. This can be decided once, in statics beside kClassic. The flat style is left alone and gets no stretch.

The kClassicPixels probe sizes the font against kTab3DClassicFontCell through LargestSizeFitting and QFontMetrics height. It must get the same stretch, so the probe measures the font that is actually drawn. Stretch probably barely changes the height, but keeping the two in step avoids surprises. A test should cover several cases: a foundry-suffixed family counts as installed, matching ignores case, and without narrow faces the classic font carries stretch 70 while the flat font does not.